Reading a large file into a script string is slower than it should be and costs more memory than it needs to. The bytes are read into a temporary buffer, then copied and widened into a separate string, and the widening and narrowing between raw bytes and internal text run one word at a time. I want large reads to avoid the extra copy, with the bytes widened where they land. I also want the coders to go faster on processors that can run them wider, while producing exactly the same results as today.

Today the file read allocates a buffer with malloc, fills it with fread and hands it to newStringN, which copies it into the heap before the buffer is freed. Widening and narrowing work in eight-byte words, using the high-bit mask. To make the read buffer become the string's own text, I need a form of widening that works in place. I am declaring widenBytesInPlace for that: the buffer holds count bytes and has room for widenedLength bytes. The read side then allocates twice the byte count, which covers the worst case of every byte widening to two. Narrowing large text a piece at a time also needs a prefix length that never splits a sequence, so I am adding wholeSequencePrefix. Its doc promises that narrowing piece by piece gives the same result as narrowing the whole, and that n bytes narrow to at most n.

For speed I am adding sixteen-byte SSSE3 coders, chosen at run time because the x86 build can run on processors without SSSE3. useVectorCoders lets tests force the portable path, so both paths get checked. Tests should compare each path against a slow reference decoder. The text should be mixed: runs of one form with stray continuations, leads that lack their continuation, and leads that sit at the end of a block. They should also check that a buffer one byte too small returns kTooSmall.